When converting to the delivery containers (anything other than AVI), the video is encoded without B-frames and every sample is written with its sample number as both its presentation and its decoding time. Encoders such as x264 and x265 should be able to reorder frames for better compression in those outputs. That only works if each sample keeps the encoder's real presentation and decoding times. AVI output must keep working as it does now.

Today CConvertThread::WriteReadySamples takes each sample from compressor_->TakeSample and passes only the data, size and key flag to WriteSample. That calls output_.WriteVideoFrame, and the writer stamps the sample with its own video position as both pts and dts. The scheme only holds while samples come out in display order, one per frame. Once the compressor returns samples in decoding order with separate pts and dts, this code throws those times away. A container other than AVI would then show frames in the wrong order.

I let WriteSample take an optional pointer to the compressor's stamps. When it is given, WriteSample calls the WriteVideoFrame overload that takes pts and dts; otherwise it keeps the old call. WriteReadySamples always asks TakeSample for the stamps, but passes them on only when container_ is not kmx::OutputContainer::Avi. AVI numbers its samples itself and cannot carry reordering, so it stays exactly as before. I keep the pointer defaulting to null so other callers of WriteSample, such as CompressAndWrite, need no change.

Edge cases: dts can start below 0 and must still reach the writer unchanged. A test should check that an x264 or x265 delivery output keeps the encoder's pts and dts on every sample, and that an AVI output is byte-for-byte the same as before.